The sources don't follow one consistent layout. In this header, access specifiers sit flush with the class keyword, and trailing comments in DemandeFichier are padded to a different column than elsewhere. Other files have over-long lines and packed initializer tables. We want the whole project normalized to one formatting style so diffs stay readable and style churn stops.

Right now, `public:` and `private:` in Port and Sablier start at column zero, not with the two-space indent the rest of the project's formatting expects. The trailing comments on the DemandeFichier members line up at a wider column than needed. Neither affects behaviour. This is purely layout, and the way to keep it from drifting is to apply the project's formatter settings everywhere instead of hand-fixing one file. That same pass also splits the one-line Fichier helper in the script session onto several lines and breaks the kEspaces aggregate initializers into one field per line.

I won't touch any names, member order, default values such as indexFiltre = 1, or any signatures, so nothing that depends on this header needs to change. Comment text stays word for word, including the filter example string. No new test is needed. Success means the build and the existing tests behave exactly as before, and a formatter check over the tree comes back clean.